On a high-DPI screen (for example a scale of 1.5 or 2), the skin's pictures, including the splash image, are loaded at 1x and upscaled, so they look blurry. When a skin provides pictures drawn for the screen's scale, those should be used and drawn sharp. Layout must stay in the 1x skin's pixels so that positions and sizes do not change.

Right now TImage::loadPicture reads exactly the path it is given through LoadPictureFile and turns it into a pixmap with the default ratio of 1. paintEvent centres the picture using m_picture.width() and height(), which are device pixels. I am going to use PictureForScale from core/appearance with qGuiApp->devicePixelRatio() to pick the picture for the screen's scale from the file's folder and name. Then I set that scale on the QImage, so a 2x file draws at its 1x logical size and keeps full detail. When no scaled file exists, the scale comes back as 1 and behaviour is as before.

Once the pixmap has a ratio, centring by raw width would place a 2x picture wrong. So I measure with deviceIndependentSize(). The splash, which sizes itself from picture().size(), needs the same switch, and the skin loader and image buttons need the same handling for their strips. A test should run the program at QT_SCALE_FACTOR 1.5 and 2. It should check that the windows keep their 1x sizes while the pictures come out sharp.